The session options and program settings are stored in fields named after their profile keys: stou, amode, recu, convext, forclow, doupdate, vlink, usewave, and settings such as dolog, hash and sbp. A reader cannot tell from these names what the options do, so every use has to be looked up. The key spellings must stay exactly as they are, because existing profiles and [_config_] rely on them. What is wanted is fields with descriptive names and unchanged behaviour. Each profile key should still be spelled in a single place, so that renaming a field can never change what a profile reads or writes.

The transfer code reads options through names that are only the profile keys in lower case. In put_file, ctx.options.stou decides whether a STOR becomes STOU. In send_transfer_command, the same flag decides whether a 500 reply to STOU gets the command resent as STOR. In choose_mode, ctx.options.amode combines with the request's automatic_mode to pick ASCII or binary by extension. In download_one and upload_one, ctx.settings.dolog gates append_transfer_log. None of these names says what the option means, which is why the key and the meaning need to come apart.

In the options struct I give each field a descriptive name: send_unique, auto_mode, receive_unique, relist_after_change, and so on. Settings get the same treatment, with dolog becoming log_transfers. A blanket search-and-replace would be risky, because the key strings like "STOU" also appear in protocol text. The STOU check in send_transfer_command compares against the command string, and that string must stay literal. Only the member accesses change. Every condition keeps its exact shape: send_unique == 1, the negated auto_mode, the log gate after outcome.complete(). That way the STOR-to-STOU rewrite and the fallback behave as they do now.

With the field names no longer matching the keys, the key spellings need one home. I'm putting them in a table of key and member pointer, ordered the way a profile loads them. The profile reader and the dialogs can then look a key up rather than spell it out. A static_assert that compares the struct size with the table size catches a new option added without a key, since every option is an int. Keys such as "usewave" keep their odd casing, because that is what profiles already hold. The options dialog, the profile reader and writer, and the tests all need the same renames. Anything else that touches these members probably needs a look too.

The existing tests cover the behaviour that has to stay the same. StouRefusedIsSentAgainAsStor pins the fallback, and AutomaticModeChoosesByExtension pins automatic mode. A test should also check that option_key returns the right key for every field, so no entry in the table is missing or mismatched.